The command-line entry point hands its argument slots to the program and then ends the process through a call that never returns. The slot buffer is therefore never freed. Leak checkers flag it at exit. The process should end with that memory already released, and the exit status must stay the same.

Right now main copies argv into a std::vector<char*> called slots. It sizes the vector to count + 1, or to mx::cli::argument_slots if that is larger. It passes the vector's data to program_main and then calls mx::cli::exit_process on the result, all in one expression. exit_process does not return, so the frame of main never unwinds. The vector's destructor never runs and its heap buffer is still allocated when the process ends. A leak checker reports that as a leak.

The simplest fix is to put count and slots in their own block and keep program_main's result in a local int status. Leaving the block destroys the vector, and only after that do I call exit_process(status). I could switch to a fixed array on the stack instead, but the number of arguments has no upper bound, so the vector stays. Negative argc still becomes zero, and the slot sizing does not change. A test should confirm that the exit status passes through unchanged and that a leak-checked run shows nothing left from main.